The server's session list only ever grows. Revoked, expired or idle sessions are never removed, and every sign-in and every check walks the whole list. Dead sessions should be dropped. A device should still get the exact reason its session ended if it comes back shortly afterwards.

Today `sessionActive` only decides whether a session is usable. It never removes anything, and `sessionsActives` reads a const state and filters. So revoked, past-24-hours and idle entries stay in `etat.sessions` forever. I can't simply drop a session the moment it stops being active: a device calling just after revocation or expiry would then get a generic refusal instead of the precise reason. I want a mutating pruner that takes the state and the current time. It leaves active sessions alone. It removes a dead one only once its `derniere_activite_ms` is older than `kInactiviteMaxMs`, so a recently used dead session survives briefly. It clamps a negative `maintenant` to 0. A timestamp in the future counts as recent. A dead session with no readable timestamp goes straight away.

I'll document this in the header next to the per-account session limit. The sign-in and check paths probably need to call the pruner, and that still needs a look. A test should pin four cases. A revoked session active seconds ago is kept. The same session long silent is removed. An active session stays. A dead session without a timestamp is removed.